The library database today is one class that knows every table and operation: bookmarks, song history, favorites, subscriptions, positions and scheduled events. Each feature's storage lives inside it, so the core connection code grows with every feature and cannot be tested apart from them. The wanted outcome is a library database that is only a connection, opened with the set of tables a caller needs. Each feature owns its own table and its own operations. The scheduler and bookmarks dialog tests must keep working unchanged in behaviour, opening only the tables they use.

Right now the scheduler dialogs test opens the library with only a path, `Library().Open(path)`, and then calls `Library().AddBookmark`, `Library().ListBookmarks`, `Library().AddSongHistory` and `Library().ListSongHistory` directly. That works only because the library class owns the bookmark and song history tables itself. Once those tables belong to their own features, the library can no longer create them on its own, and those member calls go away.

I give `Open` a second argument: the list of table groups to bring up to date when the file opens. Each feature exposes its own group and free functions for its rows: `BookmarkTableGroup()` with `AddBookmark`/`ListBookmarks`, and `SongHistoryTableGroup()` with `AddSongHistory`/`ListSongHistory`. The other option, keeping forwarding members on the library, would leave the connection coupled to every feature, which is the thing I'm trying to end. Passing groups explicitly also lets each test open just the tables it touches. The bookmarks test opens only the bookmark group. The now-playing test opens only song history, and it has to install `AddSongHistory` as the stream title listener itself, the way the application does. That means song history is no longer written from inside playback or the library, and the listener has to be cleared at the end of that test.

This dialog test needs two groups, bookmarks and song history, because one fixture covers both the bookmarks dialog and the song history dialog. The unqualified calls in the test depend on the names being visible. The now-playing test qualifies them with `bookmarks::`, so this file probably already has a using-directive or sits in a matching namespace, but I should check that. The fixed clock still goes through `Library().SetClockForTesting`, so the clock probably stays on the connection and the table functions read it from there. That keeps the "newest first" ordering of the stored rows deterministic. The helpers that read files with a second SQLite connection (`Rows`, `One`) and the clock value `g_now` are moving into a shared test support header, and the connection tests will open every group in the application's order.

The behaviour these tests pin down should not change. After deleting, exactly one bookmark is left, with path b.wav. The song history dialog clears every entry after the yes answer, and the confirmation prompt text stays the same. What the tests now also implicitly check is that opening with just these groups creates working tables, and that the free functions read and write through the single open connection. I need to add the two new headers and update every other caller of the removed members across the project.